Page-fault tests miss buffers that a plug-in's prepare step never writes. glibc usually hands a replacement buffer the pages its freed predecessor already touched, so such a fault appears only by chance. Tests need a scoped way, while it lives, to make allocations come from fresh, untouched system memory.

Right now the test helpers only count page faults and release freed memory back to the system. That is not enough. glibc reuses freed chunks, so a buffer allocated during prepare often lands on pages an earlier buffer already wrote, and an unwritten buffer then does not fault. A newly loaded plug-in prepares into memory fresh from the system, and the test should reproduce that every time. I'll add a scoped guard whose constructor lowers glibc's M_MMAP_THRESHOLD to smallestBytes, 4096 by default. Any allocation of at least that size that free memory cannot hold then gets its own mapping, which calloc leaves unwritten and free unmaps.

Lowering the threshold once is simpler than wrapping or replacing the allocator. On platforms other than glibc the guard does nothing. glibc has no call to read the current threshold back, so the destructor sets it to glibc's starting value of 128 KiB. A side effect is that setting the threshold by hand turns off glibc's dynamic adjustment, and the header comment needs to say so. A test should show that a buffer prepare leaves unwritten, allocated inside the scope, faults reliably on first touch.